Some screen elements need a small symbol at their left end, with the rest of the strip left empty so the screen can draw a number over it, such as a count next to a coin. No painter produces that layout today. Screens need to be able to request it by the name "icon_left".

The screen painters are plain functions of the form (Canvas&, const Args&), and registerScreenPainters maps each name in a PainterTable to one of them. Existing painters such as badge and number fill or centre their content across the whole width. None draws only at one end, so a screen that wants a symbol next to a number it writes itself has nothing suitable. I could reuse badge and leave its text empty, but that still paints the badge's own background and text slot. A separate painter is cleaner.

The new painter, iconLeft, takes the canvas height s and calls drawIcon with the "icon" argument. It centres the icon at (s*0.5, s*0.5) with size s*0.9, so the icon sits in a square at the left end and everything to the right stays blank. It probably relies on the canvas being wider than it is tall. I register it as "icon_left" next to the other registrations. A test should check that the name resolves to the painter, and that only the leftmost square of a wide canvas gets painted.